Today the extractor reduces each transcript line to summary fields, such as model, usage and content, but it does not read the tool uses in message.content. As a result, facet counting (tools, commands, files, skills) has to parse every assistant line a second time with its own simdjson pass. We want the extractor's readers, both the tolerant reader and the fast one, to also report each tool_use block's name and its input's skill, command and file path. The scans can then get summary and facets from one read of each line. Nothing else the reader finds may shift because of this.

Right now the header classifies only top-level, message and usage keys, and the TolerantReader keeps twelve decode buffers: nine for the top-level text fields, then the model, the content and numeric strings. The content array is only skipped. The facet counter defines its own ToolUse struct and walks each content block itself. I want a shared ToolUse with fields Name, Skill, Command and FilePath so that a Line can carry the line's tool uses, and so that the counter can take an extracted Line instead of reparsing it.

For the tolerant reader I need two more key classes. Block keys are type, name and input. Input keys are skill, command and file_path. Each gets a classifier by raw bytes, like the existing ones, and an InputText accessor that maps an input key to its ToolUse field. I also add "At" variants of every classifier that take a pointer to the key's start and stop at the closing quote without measuring the key first. They may read up to kKeyLookAhead (32) bytes ahead, so callers must guarantee that much readable memory. A kToolUseType constant names the block type to match. A thirteenth buffer holds a block's decoded type, since I compare it against "tool_use" only after decoding.

Decoded tool-use texts are the awkward part. A line can have any number of tool uses, and each can need up to four decoded strings, so fixed buffers won't do. I'll keep a deque of strings with a used counter that resets per line. A deque rather than a vector, because growing it must not move earlier strings that views already point into. The strings also keep their capacity between lines. A text that needed no decoding views the line and hands its buffer back. The uses themselves go in a vector member that is reused the same way. The array walk must stay inside the end that skipping the array would give, so that reading tool uses never changes where later keys are found. Junk such as a stray '}' is stepped over.

For FastReader, I document that Line::ToolUses views reader memory valid until the next Read. Tests should pin down several things:
- tool uses with escaped and plain texts;
- non-tool_use blocks being ignored;
- a truncated or junk-filled content array leaving every other field unchanged;
- many tool uses in one line keeping valid views;
- the At classifiers agreeing with the string_view ones on keys that are short, long, and prefixes of one another.